The benchmark window's header knows every engine by name. It has one typed dataset pointer per engine, an enum and a class-test function declared next to the form, per-engine creation helpers, and ADO stream helpers. It also carries the surname table and the random name generator, which have nothing to do with the window. Adding an engine means editing the form in several places. What I want is one place that describes each engine, with the window going through that place only. The schema and generator should live with the db testing kit. Every existing accessor should keep working for the tests and the headless driver.

Today TForm1 holds nine separate members: FClientDataSet, FFDMemTable, FvlxMemTable, FMdbTable, FMemTableKv, FADODataSet, FVirtTable, FIdMemTable, and also FvlxBinary for the vlx format object. Each dataset member has an inline getter returning the member. The header also declares TEngineKind with its ekNone sentinel, EngineKindOf, four Create* factories, AddFieldDefs, SaveADOToStream/LoadADOFromStream, kSurnameCount = 504 with SurnameTable, and RandomContactName. The comment at the top says the module is the only one that knows every engine, and that is exactly the problem. Every new engine touches the member list, the getters, the factories and probably the dispatch switch in the .cpp.

My plan is to move engine knowledge into an engine table header in app/, with one row per engine. The form then holds a single array of TDataSet* indexed by TEngineKind and sized by ekNone. DataSetOf(Kind) returns the slot, or nullptr for ekNone, so callers that pass the sentinel don't index past the end. TEngineKind and EngineKindOf leave this header; the table header has to provide TEngineKind now. The surname table and RandomContactName go to platform/db/testing/BenchmarkSchema.h, together with the seven-field schema that AddFieldDefs used to build. The ADO stream helpers and the Create* functions become row behaviour in the table.

I considered a smaller change: keep the typed members and only add a lookup by kind. That leaves two sources of truth, and adding an engine still means editing the form. A virtual engine class hierarchy would also work, but the rows only need a kind, a factory, a class test and a few quirks. A flat table of rows is enough, and it is easy to iterate in tests.

Some edge cases. The untyped accessors (vlxMemTable, MdbTable, MemTableKv, VirtTable) can forward inline to DataSetOf. The four typed ones (FDMemTable, ClientDataSet, ADODataSet, IdMemTable) need a cast to the concrete class. Those classes are only forward-declared here, so the getters move out of line into the .cpp. FvlxBinary disappears as a form member; the vlx row has to parent that format component to its dataset so it still gets freed. The header comment should say that helper objects belong to the dataset. The test-all walk skips some buttons per engine, so I'm adding a private TestAllSkips(Button) that asks the button's row. The hard-coded checks in the .cpp go away with it. I need `<array>` for the member. The removed getters and helpers have callers in the .cpp, main.cpp and bench/testall.cpp, and those still need a look. Anything that used SurnameTable or RandomContactName from the app header now has to include the testing-kit header.

On the engine side, the db base class is gaining StateBuffer, WritableStateBuffer, FieldDataWritten and locate/lookup argument helpers. Its guide now describes adding an engine without touching anything else. That fits this change: the window should be the one place that no longer grows per engine.

The test should walk EngineRows() and pin these properties. No two rows share a Kind. DataSetOf(row->Kind) is non-null and active with seven fields. EngineRowOf(ds) returns that same row, and so does EngineRowFor(row->Kind). Every kind below ekNone without a row has a null slot. The existing TestAllRunsTheBuiltColumnsEndToEnd test keeps checking that each built column's seven buttons still report " ms" after a full run.